Today, no window's menu bar has an entry for the person's profile. The profile is wanted under Visualizza, and it should pick up the working window's background colour when opened. The "Colorare" grey should reach an open profile too, so every visible window matches. The help entry "Dati dello &studio..." should get its accelerator on the first letter: "&Dati dello studio...".

Each working window builds its menu from tables of entries. runCommand dispatches FrameCommand values. colorare_Click turns all four working windows grey and loads them if needed, but it knows nothing of the profile window. So a profile opened before the grey would keep its old colour. I plan a ShowProfilo command after a divider in kVisualizza, with object name "vediprofilo". Its handler copies this window's background colour onto the profile, refreshes it with aggiorna, and shows it. In the grey branch I reach the profile through existingWindow, not window. An unopened profile should stay unloaded, unlike the working windows, which are deliberately loaded to receive the grey.

The test for grey spreading first opens the profile through runCommand. It then checks that the profile's backgroundColour is kGrey. It also checks that the visible-window set is unchanged, since the profile is shown before the snapshot is taken. The menu test needs the studio label updated to "&Dati dello studio...". The enum comment moves with it.